The code that reads a file into bytes, splits text into lines and lowercases ASCII letters is written twice: once in the identity code (`ReadUtf8Lines`, `OnlineHelpUrl`) and once in the language-file loader. The two copies already word their read errors differently, and any fix to one can quietly miss the other. Both places should share one implementation of each, while keeping what callers see today: the same lines, the same help URLs, and an error when a file cannot be read.

Today `ReadUtf8Lines` opens the file with `QFile` itself and throws "Cannot open file …" or "Cannot read file …". It splits on the expression "\r\n|\r|\n" and drops the final piece if it is empty. `OnlineHelpUrl` lowercases A–Z by hand. The language loader has its own `AsciiLower`, its own `ReadBytes` that throws "The file … cannot be read: …", and a hand-written `SplitLines`. I'll move the three helpers into a shared text module and call them from both files. The regular expression can go. I checked the two splitters against each other. CR LF, a lone CR and LF each end a line, an empty text gives no lines, and only one trailing break is dropped, so "a\n\n" gives "a" and "" either way. Swapping them changes no lines. The `isFile` guard in `ReadUtf8Lines` and the UTF-8 decoding check stay where they are.

The one change callers can see is the wording of read errors. The shared reader keeps only one of the two messages, so the identity or the language path ends up with different error text. I still need to check whether any test or caller matches that text. Tests should cover `SplitLines` with mixed endings, a trailing break, a double trailing break and empty input. They should also check that `AsciiLower` leaves non-ASCII letters alone, so "Ä" in a product name survives in the help slug.